Several windows close themselves in different ways. The search and quick-search forms each carry their own "close the MDI frame or else myself" logic. frmAuswahlAuto's cancel button closes only the inner widget and can leave an empty frame behind. Closing should work the same way everywhere, frame included.

Right now frmBewertungenSuchen's cancel button runs an inline lambda. If parentWidget() is a QMdiSubWindow, it closes that subwindow; otherwise it calls close(). frmSchnellSuche has the same lambda, and ListenFenster::SchliesseSpaeter has a near-copy. The grid dialogs already use grids::SchliesseMitRahmen. frmAuswahlAuto::Cancel_Click, unless it only sets tp_->Abbruch and returns, calls close(), which probably leaves its MDI frame standing. I'd rather have one helper in core than keep another copy or make the lists forms depend on the grids module. So I'm putting a Fensterrahmen::SchliesseMitRahmen in core and routing all of these callers through it, including the grids dialogs.

The helper has to behave the way the lambdas did: it closes the subwindow when there is one and the widget itself when there isn't. Calling it from queued contexts, such as the singleShot in ListenFenster or invokeMethod in frmTitelBearbeiten, must stay valid. frmAuswahlAuto has its own closeEvent. Closing the frame probably still reaches it, but I need to check that. Tests should cover two cases: cancel with an MDI parent closes the subwindow, and cancel without one closes the widget.